The proxy loop has to include the whole HTTP server header just to build a JSON status body for its error answers, because that formatter is a static member of the server class. The formatter does not depend on the server at all. It should be usable on its own, so the proxy stops depending on the server class. The JSON that clients receive must stay exactly the same. The server header also declares `addConnection`, and that declaration should go.

Right now `HttpServer::jsonStatusBody` builds `{"status": code, "message": "..."}`. When the reason is not empty, it adds `, "reason": "..."` before the closing brace, and both strings go through `StringUtils::jsonEscape`. It touches no server state, yet `ProxyLoop::answerNoAnswer` and `refuseRequest` include `http/HttpServer.h` only to call it. I'll move it into its own small header and source as a free function, `http/JsonStatus.h`, keeping the same signature and the empty-string default for `reason`. The proxy then includes only that header. I could leave a forwarding static member on `HttpServer`, but that keeps the coupling in the class interface for nothing, so I'll drop the declaration and the definition outright. The `sendJsonStatus` comment will point to the new helper by name. The server source then includes `JsonStatus.h` and no longer needs `StringUtils.h`, because escaping moves with the formatter. Any remaining `jsonEscape` use there still needs a check before I remove that include.

While I'm in the header, I'll delete the private `addConnection` declaration, since `handOff` already covers that role. I still need to grep for any definition or caller, probably in the server source, and for any other `HttpServer::jsonStatusBody` callers, such as tests. A test should pin the exact bytes for an empty reason (no reason key) and for a non-empty one, including escaped quotes, so the move stays byte-for-byte faithful.